The crypto layer can only compute incremental SHA-256 digests. Some content and manifest checks need SHA-1 digests computed the same incremental way, and today there is nothing for that. I want one streaming digest facility where the caller picks SHA-1 or SHA-256 when creating it. It should be movable, so it can be stored and handed between owners. Existing SHA-256 callers must keep compiling and behave exactly as before.

The current Sha256 class wraps an EVP_MD_CTX inside a pimpl. Its constructor initialises the context with EVP_sha256(), and update and hex_digest forward to EVP_DigestUpdate and EVP_DigestFinal_ex, throwing runtime_error with a "sha256:" prefix. Nothing about the context itself is tied to SHA-256 except the EVP_MD passed at init. So the simplest generalisation is a Hasher class whose constructor takes an Algorithm enum and picks EVP_sha1() or EVP_sha256().

I could write a separate Sha1 class, but that would copy every method. I'll make Hasher the real implementation and keep Sha256 in the header as a thin subclass that constructs with Algorithm::Sha256. That way existing call sites, and probably sha256_hex, keep working unchanged. The error prefix becomes "digest:" because the message no longer names a single algorithm. Anything that matches on the old "sha256:" text still needs a look. Copying stays deleted, since an EVP context shouldn't be shared. I'll declare move construction and move assignment in the header and default them in the source file, where Impl is a complete type, so the unique_ptr move compiles.

A moved-from Hasher has a null impl_, so calling update on it is invalid, and that is acceptable. Tests should check the known SHA-1 and SHA-256 digests of the empty string and of a short input fed across several update calls. They should also cover moving a Hasher mid-stream and then finishing it, and confirm Sha256 still matches sha256_hex.